When a client sends a request whose type the server recognises but whose body cannot be parsed, for example an empty body or one cut off partway through a field, the server should still send a reply. The client waits for the answer to every request it sends. If no answer comes, it stalls or gets out of step. The server should answer with the response type for that request, carrying the same sequence number, and keep the connection open. This should hold for every request type, and it should be covered by tests.

The robustness tests already check two things. Garbage input makes the server close that connection, and a healthy client is still served afterwards. Pipelined requests are answered in order. What no test pins down is a well-framed packet of a known request type whose protobuf body will not parse. Going by the behaviour I want, the server probably drops such a request today or closes the connection on it. The client then waits forever for a reply that never arrives. I need to check the request dispatch and make sure that a parse failure still produces the matching response type, which is the request type plus one, carrying the request's sequence number, and that it does not close the socket.

Closing the connection is the obvious alternative, since that is what badInput expects for malformed framing. But the framing here is fine. Only the body is bad, so the stream is still in step, and keeping the connection avoids an unneeded reconnect on the client side. The reply probably should be a default or error response of the right type rather than nothing at all.

For the test, I drive it with a data function over each request type: VERSION, ACCOUNT_TOKEN, ACCOUNT_LOGIN, ACCOUNT_CREATE, FILE_OPERATE, FILE_TREE, GENERATE_PUBLIC_URL, ACCOUNT_INFO and PING. Each type gets two bodies. One is empty, which may well parse as a default message and still has to be answered. The other is the single byte 08, which is a field tag with no value after it. Each case sends the body on the shared healthy client using sendBody, waits for type + 1 with the returned sequence number, and then makes a normal ping call. The ping proves the connection is still alive. The test relies on every response type sitting right after its request type in the enum, and that is worth confirming.